The editor-in-host-window test is flaky on loaded machines. It waits fixed times: 3000 ms for the editor to show at its design width, 300 ms after each resize, and 100 ms for more audio blocks. A slow CI runner can miss any of these windows and fail the test even though the plugin works. The test should wait for the condition it is about to check, not for a fixed time. It should fail only when something truly hangs. Then a busy machine gives the same pass or fail as an idle one.

Right now the test opens a host window on the editor and calls pumpMessagesUntil with a 3000 ms limit until the editor shows at designWidth. After each setSize in the resize cases it calls pumpMessagesFor(300) and then checks storedScale and, for VST3, the size limits and aspect ratio. Before checking that audio.blocks() has grown, it calls pumpMessagesFor(100). A fixed pause either wastes time or runs out too early. Whether it runs out depends on scheduler load, so the failures look random.

The shared helper header is getting a hangMs constant of 20000, along with a rule: wait for what must happen with pumpMessagesUntil(hangMs, ...), and never for a duration. I'll use it in all three places. For the resize cases, the wait condition has to match what the assertions check. That means the stored scale within 0.0015 of c.scale, and for VST3 the width between 766 and 2044, the height between 372 and 992, and the ratio within 0.01 of 1278/620. If the condition were looser than the assertions, the wait could stop before the host's resize settles. I write these bounds as literals here instead of pulling them out of the loop's checks; I still need to confirm they match the expected values in the VST3 branch. For the audio check I wait until blocks() is greater than blocksBefore. The second editor's wait also moves to hangMs. The new check needs std::abs on doubles, so I include <cmath>.

The EXPECT lines after each wait stay as they are. If a wait times out, the assertions still report the exact size and scale that failed instead of a bare timeout. On a fast machine the test now finishes sooner, because each wait ends as soon as its condition holds. Other tests that pumped for a fixed time get the same treatment.